When the medical-record form is opened for a visit, the patient's master data, the window title and the record contents are all loaded in one step. Other code cannot refresh the patient's details and health file without also reloading the visit record and resetting the visible page. Patient loading should be usable on its own, and opening a visit should still behave as it does now.

Today `LoadBingLi(visitId)` does several unrelated jobs. It enables `RadioGroup7` and loads the patient's fields when `PatientId` is set. It selects index 0 on any of `ComboBox1` to `ComboBox4` that has no selection. It sets the window title from the visit id and `PatientId`, calls `loadRecord(visitId)`, and finally calls `ShowPage(-1)`. So reloading the patient also reloads the record and resets the page, and reloading a record also re-runs the patient logic. I want a public `LoadPatient()` that holds only the patient and health-file part, including the combo defaults. `LoadBingLi` then does nothing but `loadRecord`. The title and `ShowPage(-1)` move out to `SetBingLiVisit`, which is the place that knows both ids and opens the form.

The order in `SetBingLiVisit` matters. It calls `LoadPatient`, then sets the title from `f->VisitId` (blank gives the maintenance-only title), then `LoadBingLi`, then `ShowPage(-1)`. That is the same sequence as before, so opening a visit should look identical. Any other caller of `LoadBingLi` still needs a look, because it will no longer get the patient fields, the title or the page reset. The header comments should say what each method loads. Tests should check the title for both a blank and a set `VisitId`, and that the patient fields and combo defaults are still there after opening a visit.